When a person signs in to the server with a wrong password, the sign-in check keeps trying the same credentials with each remaining driver form. That means extra failed logins against the server. Worse, the last driver's message may not read as a refusal, so a wrong password gets reported as "server unreachable". A refused password should end the attempt at once and be reported as refused.

Right now trySignIn builds the connection strings for the place and calls openFirstOf on a fresh DbConnection. That goes through every form until one opens. Only afterwards does it classify lastError with signInRefusedByServer, which checks for SQLSTATE 28000 or 28P01, or PostgreSQL's "password authentication failed" text, which that driver reports as 08001. So a refusal from the first form is followed by more attempts. The verdict then rests on whatever the last form said, which can be a driver or connection error and turns the answer into Unreachable.

I want openFirstOf itself to stop once the server refuses the login, so I am passing it a flag for that. The connection layer then needs the same refusal rule the caller uses. Rather than keep the rule private to this file, I am moving it into a shared classifier, signInFailureOf, and checking here for the AccountOrPassword case. I still need to check that openFirstOf's flag really stops on exactly that category. The old declaration and the string_view include come out of the header. A test should show that a wrong password gives Refused with several forms listed, and that a missing server still gives Unreachable. The person-login tests probably need schema usage granted so that a good password is actually accepted.